The upload-server tool does not name its members the way the rest of the project does. Connection, FrameReader and UploadServer use bare names such as socket, options, reader, peer and closing. In Connection's constructor, the parameters socket and options have the same names as the members, so it is hard to tell which one a line means. UploadServer works around a clash with its options() accessor by calling its copy "settings". I want the members named in the project's usual m_ style, with no change to behaviour, so the tool reads like the surrounding code and is harder to misread.

Today Connection stores the socket, a reference to the server options, a FrameReader, a read timer, the peer string and a closing flag under plain names. The constructor takes parameters called socket and options, and those hide the members of the same names. Lines like socket->setParent(this) and options.readTimeout therefore use the parameters, while the timer lambda and every later method use the members. Both point at the same objects, so the behaviour is fine. But a reader has to stop and work out which is meant, and an edit that later makes the two differ would quietly change behaviour.

The rest of the project already uses the m_ prefix. Examples are DatabaseBackup's m_writer and m_database and PartFile's m_file and m_target. So I'm moving the upload-server classes to that style rather than renaming the constructor parameters. Renaming the parameters would remove the hiding only in Connection's constructor. It would leave UploadServer's odd "settings" name, which exists only because options() is taken by the accessor. With m_options, UploadServer can keep options() as its accessor and name the member for what it holds. FrameReader gets the same treatment: m_maxSize, m_total, m_received, m_header, m_buffer, m_current and m_why. Its public accessors keep their names, and Connection goes on calling state(), reason(), expectedSize(), receivedSize() and compressedBlock() as before.

Some details need care. The order of the members in Connection's header must still be socket, options, reader, timer, peer, closing, or the initializer list will trigger order warnings. Initialising m_reader from options.maxFrameSize still reads the parameter, which is the same object m_options refers to. m_options stays a reference into the UploadServer's m_options. The Connection is created as a child of the server, so how long that options object lives does not change. The lambda that goes to the thread pool captures copies of block, maxDocument, folder and peer rather than the members, and that stays as it is. The SplitAnswer path keeps its QPointer to the socket. Only the source of that pointer is renamed.

Everything else that touches these members has to move in the same step. That means the Connection and FrameReader headers, FrameReader's own implementation, and the UploadServer header and source, which include the listen(), errorString(), serverPort() and acceptConnections() bodies. The refuse, stored, answer and finish paths in Connection all read or set the closing flag, and refuse and finish also stop the read timer, so every one of them needs the new names. If one is missed, the build fails, which is reassuring. A bulk search-and-replace on "closing" would also touch string literals, though. So I need to check log texts such as the one in the Close answer mode by hand afterwards. Alongside this, the project is folding the small local error-setting helpers in the backup and file-replace code into a shared fail() from common/failure.h. That is the same kind of tidying, in code this file does not touch.

Since nothing is meant to change at run time, the check is that the tool builds cleanly and its current behaviour holds. A frame delivered in pieces should restart the read timer. A stalled sender should be refused with the received and expected byte counts. An oversized frame should be refused with the reader's reason. A client that disconnects early should be logged with its partial count. Each answer mode (Answer, SplitAnswer, Close, Silent) should do what it did before.

A test should send a complete frame and check the answer bytes, and should also send a truncated frame followed by a disconnect. Comparing the log lines for these cases against the current wording would catch an accidental change to a message.